Map actions are still held as an opaque blob of stored bytes on the mesh state. The rest of the mesh edit machinery treats that blob like any other section. Now that map actions are modelled in their own right, the mesh should stop owning a copy of their bytes. Two things should then go through the model: section snapshots used by the edit journal, and section restores. The aim is that undo/redo, shifting the mesh and saving all see one source of truth for map actions, and that a stale raw copy never disagrees with the model.

This file keeps the generic section plumbing. `slot_of` maps each section to a pointer into `mesh_globals`, a size field in the header and an element size. `mesh_section_bytes` and `mesh_section_replace` build on that to hand out and overwrite raw section images. For `_mesh_section_map_actions` the slot points at `m.map_actions` and `h->map_actions_size`. The accessor `mesh_map_actions()` returns those bytes too. Once the loader feeds the stored bytes into the map actions model and frees the raw block, and the state no longer carries `map_actions`, none of this makes sense. The pointer is gone, and the header's size is recomputed from the model anyway.

I am not making the generic slot machinery understand the model's layout. Instead I route map actions around it. `mesh_section_bytes` returns `map_actions_image()` directly, and `mesh_section_replace` hands the bytes to `map_actions_restore_image()` before it ever looks at a slot. The slot entry stays, so the section name "map actions" is still available, but its array and size pointers are null, with element size 1. Any caller that still reaches `slot_of` for this section therefore finds no array and falls out early, instead of dereferencing freed state. I also drop `mesh_map_actions()`; the declaration goes from the shared header. The include of `map/map_actions_edit.h` has to be permitted for this layer, which the include-rule table allows for "map" and "tools".

A test should pin down a few things. Journal a map actions change, such as the one `mesh_shift` now notes before shifting points, then undo it, and the model should come back byte-for-byte. Restoring a malformed image should return false. With no header loaded, both functions should still refuse early, because the header check comes before the map actions branch.